Creating the in-memory "MEMORY" database today means passing an index factory explicitly, although almost every caller wants the ordinary B-tree record index. It should be possible to construct it with no argument and get B-tree indexes by default, while still allowing a different factory where needed.

The TQORMemoryDatabaseData constructor is explicit and takes a TQORIndexFactory with no default. Each place that builds the memory database therefore has to choose a factory itself, even though the normal choice is the B-tree record index. The factory is probably passed down to the tables it creates, since the temporary table data takes an indexFactory and forwards it to its TQORBaseIndexManager. I want the common case to need no argument, and tests or special callers to still pass their own factory.

The simplest fix is a default argument of QORMakeRecordIndex. That needs the B-tree record index header included here. The constructor stays explicit, so a factory does not convert silently. Existing callers that pass a factory keep their behaviour. A test should build the database with no argument, create a table with an index, and check that the index works. Passing a different factory should still take effect.